The pty transfer benchmark for TComm32 only measures the port with its default queue sizes. We have no way to see how throughput and CPU use change when the sender's transmit queue and the receiver's receive queue are made larger. The benchmark should compare the default size with a much larger one, so that queue size decisions rest on numbers.

BM_Comm32PtyTransfer opens a sender and a receiver TComm32 over a pty. It pushes kTransferBytes of pattern data across on a writer thread, with the reader woken by EV_RXCHAR through OnCommNotify instead of spinning. It is registered once, with millisecond units, process CPU time and real time, and it never touches queue sizes. So every run uses whatever the defaults are, which I take to be 8192. What I need is a parameter for the queue size. The simplest form is a benchmark argument: set the sender's output queue and the receiver's input queue from state.range(0) before Open(). The queues are probably allocated or sized at open time, so setting them afterwards may have no effect.

I register 8192 and 65536 with Arg rather than a Range. A range with a multiplier finer than the default 8 would add intermediate points and multiply the run time, and two points are enough to show whether a bigger queue helps. I keep 8192 as one argument so the default case stays comparable with earlier runs. I'll say in the comment that the argument is the queue size and that 8192 is the default. BM_PlainPtyTransfer stays as it is as the baseline. I still need to check that SetOutQueueSize and SetInQueueSize accept these values.